When melvprint meets a hostile or broken PDF, it has no way to stop cleanly. A page that is damaged, nests its objects very deeply, builds huge graphics states or simply draws for a very long time can stall the run or take the machine's memory. In vector mode, a page that fails to draw is still ended and the job goes on. Such a page should end the job, in either mode, with exit 1, a message naming the page and no output. Users should be able to set the processor time one page may take with --page-time SECONDS (default 60). A file whose cross-reference table the library repairs should still print, with a note.

Today melvprint is at the mercy of the PDF it is given. Both document loaders install an error callback that throws poppler's messages away. Neither puts any bound on the time or memory one page may use. Print and PrintPagesOnly build the Job and run it right on the caller's thread. In Job::print_page the vector branch ignores what vector_->print_page returns: printed is just the result of PlatHostStartPage, and then PlatHostEndPage runs whenever the page began. That method always returned true after displayPage anyway, so a page poppler gave up on partway was ended as if it were whole, and the job went on to produce output. The driver path is not warned either. Nothing tells the user that the library repaired a damaged cross-reference table. A user watching a slow page sees nothing until it finishes.

The limits themselves belong in a shared page guard that both renderers consult. The band renderer's stop callbacks and the vector renderer's StopDrawing both check PageStopped, and pdf_open gives both loaders one way to open a file and learn that it was repaired. In this file my work is the job's side. I open a PageScope for the page number at the top of Job::print_page, so the clock also covers the driver's StartPage and EndPage work, not only poppler's drawing. VectorDocument::print_page opens its own scope too, so the nested case needs a look to make sure it does not restart or double-count the clock. Then I pass the limits through SetPageLimits. The seconds come from the request and the state-bytes bound keeps its default, which the help text gives as 128 MiB.

In the vector branch I split the flow into begun, drawn and printed. A page that began but was not drawn whole must not be ended. I return false at once and leave failure as vector_->print_page set it, which is the guard's stop reason, so the message names the real cause rather than a GetLastError string. The job is aborted and nothing is written. When StartPage or EndPage itself fails, the old page_failed(GetLastError()) path stays. The times are still filled in before that early return.

I run the whole Job on its own render thread rather than the caller's. My reason is that the nesting and processor-time limits want a known, private execution context: probably a stack sized for deep recursion and a clock that counts only the drawing. The other choice is to add checks into each poppler callback on the main thread, but that would leave the stack depth out of my control. The interrupt handlers stay installed on the calling thread around it, as before.

For feedback I register a page-progress callback in print_pages. It reports "page k/count: drawing, N s of processor time so far", counting from the first requested page. Since the lambda captures locals of print_pages, a small RAII guard clears it with SetPageProgress(nullptr) on every exit path, so it cannot fire after those locals are gone. After loading, if pdf_->repaired() is set, a note goes to err_. The --page-time option is parsed as an int from 1 to kMostPageSeconds. Anything else is a usage error quoting the escaped, shortened value. The usage line and help text gain the option and a paragraph on these failures.

Tests should pin down the following. --page-time 0, a value above kMostPageSeconds and a non-number are exit-2 usage errors with that message. The default is 60. A page that exceeds its time, or nests too deeply, fails with exit 1 and a page-naming message and leaves no output file, in both band and vector mode. In vector mode such a page never reaches EndPage. A file with a broken cross-reference table prints and prints the repair note. The progress line appears for a slow page.